The smoke report records the renderer, scene and audio results of a run, but nothing about the HUD. So a test or maintainer reading the report cannot tell whether the HUD font loaded, which player names it shows, the score and round, any banner, or whether the net overlay was on. The report should carry what the HUD last showed, and null when no HUD ran.

Today formatSmokeReport builds nested objects for the renderer, scene and audio with the local object, integer, boolean and text helpers, then puts them into the top-level report object. RunSummary is gaining an optional HudSummary. It holds whether text was drawn from the font, the two player names as UTF-8, and the hud::HudShown state. I'll add a "hud" entry the same way "scene" and "audio" work: a string that stays "null" when summary.hud is empty, and otherwise becomes an object indented with "  ". Because the entry always appears, report readers get a stable schema. I'm not sure whether kReportSchema needs bumping for the new key; that still needs a look.

The names are UTF-8, but the text helper probably takes UTF-16 like the rest of the summary's texts. So I convert them with utf16FromUtf8Lossy, which means bad bytes can't break the report. The banner comes from hud::bannerText into a kBannerTextBytes buffer and may be nullptr, which maps to JSON null. Otherwise it goes through inQuotes. I'm assuming its text needs no escaping, and that is worth checking. Tests should pin down null with no content scene, both score entries, the round, a null and a present banner, and a non-ASCII name.